When a driver's card is held out (the session waits for collection, "Please collect your card") and someone opens the maintenance login page, closing that page without entering a PIN shows the lane's idle screen instead of the collect prompt. This happens whether the page is toggled away or times out. The driver then sees no reminder to take the card. After the login page closes, the transaction's screen should come back.

Right now `setIdleScreen` already handles this case. On a ready terminal with a session under way, it asks the screen rules for the session's screen and shows that before falling back to `chooseIdleScreen(false)`. But `onScreenTimeout` calls `chooseIdleScreen(true)` directly and skips that check, so a timed-out login page lands on the idle choice. Pressing maintenance again on the login page goes through `m_screenRules.maintenance(situation())`. That probably also yields an idle or error screen rather than the session's screen. I'll move the session check into a shared `showIdleScreen(bool leavingLogin)` and keep the flag, because `chooseIdleScreen` needs it to let an error screen take over when the login page closes. `setIdleScreen` passes false and the timeout passes true. In `setMaintenanceScreen`, when the situation is not a maintenance session and the current screen is Login, I treat the press as closing the page and call `showIdleScreen(true)`. A real maintenance session still goes through the rules, so its behaviour stays the same.

The test should be data-driven, with one row for toggling and one for timing out. With a card held out, open Login, close it either way, then check that the session is still WaitCollect, the screen is "Success" with the collect message, and no screen timer is left running. Taking the card should then lead on to DispenseScreen.